The end-to-end test that races a stage on a 3D course only checks that the screenshot shows sky across the top and road below, then quits with Esc. It says nothing about the race's own display. Nothing checks that the time panel shows the factor "x1" or that the race clock advances. Nothing checks that the debug panel appears and disappears on '3'. Nothing checks that '1' and '2' toggle the orders and information panels without leaving the simulator screen. The test should pin all of this down, so that a broken race overlay or broken keys are caught in the full game, not only in unit tests.

Today the test starts the race from the pre-stage screen with "Continuar" and takes a screenshot. It counts sky-coloured samples in the top tenth of the image, every fourth pixel, and requires more than nine tenths of them to be sky. It also requires more than 20 road-grey samples in the lower half. Then Esc resolves the stage. The race's GUI overlay is never looked at. Once the time panel is drawn in the top right corner, it sits over sky and would pull that ratio down. So the sky check has to skip samples that fall inside the panel's rectangle.

The probe file written by the game is the natural source for the overlay's state. I read it with `leerTexto(rutaSonda())`. I plan small text helpers on the fixture that scan from the `"race":{` section. One finds `clock_ms`. One cuts out a shown group's object by its `{"id":N,"controls":[` prefix, ending at the next group or at `],"riders":`. Inside that group, one finds a control by `"id":M,` up to the next `{"name":`. From there I pull `text` and the four-number `rect`. When a piece is missing, the helpers return an empty string, "(none)", -1 or an empty vector, so every failed assertion can print the whole probe.

I could also decide everything from pixels: look for the panel's colours or guess where the debug panel sits. That would tie the test to artwork and layout. The probe already gives me the rectangles, so I use those. I compare pixels only inside the rectangle the probe reports, using `cubierto` on captures taken before, during and after the toggle.

For the checks themselves, I expect these:
- Group 9's control 1000 has a rect, and the sky loop excludes it with a `bajoTiempo` lambda, counting `total` only for samples outside it.
- The clock is non-negative, and control 1610 reads "x1".
- Controls 1010 and 1610 both report `"whole":true`, so the text fits in its box.
- After 20 frames the clock is strictly greater and group 9 is still shown.
- Group 1 is absent before '3', present after '3' and three frames, and absent again after a second '3'.
- Within group 1's rect 1000, more than half the pixels differ from the panel-less capture while the panel shows, and fewer than a fifth differ once it is hidden.
- After pressing '1', '1', '2', '2', the current screen is still the simulator.

A few edge cases shape the helpers. `std::min` over two `find` results works even when one of them is npos, since npos is the largest value. An id search like `"id":1000,` could match a nested control that shares the id. Depth-first first-match is the behaviour the other tests pin for `buscarId`, so that is acceptable. The rect parse must reject anything short of four integers. I also need `std::min`, `std::atol` and `std::sscanf` available, which probably means adding includes for algorithm, cstdlib and cstdio if they are not there yet. The header comment of the test should mention the "x1" panel, the moving clock and the '3' toggle.

Beyond this file, the game has to write these race fields into the probe: the clock, shown groups with their controls' ids, text, rect and whole flag, and riders. The keys '1', '2' and '3' must toggle panels. That work lives elsewhere. The session test fixture is also gaining helpers to load the installed GUI script and to find controls at any depth, which matches the `buscarId` unit test.